When a footing layer needs no flexural steel because its section moment is zero or less, the bar row just reads 0 # 0 with no explanation. The engineer should get a warning that minimum steel in that direction is theirs to provide, so the bare row is not mistaken for a design.

Today `design_bars` resets the row and returns `BarStatus::NoMoment` whenever `M` is not greater than zero, which also catches NaN. Once it returns, the row looks like any other zero-count row, so `report_sized_footing` has nothing to tell it apart. I want `design_bars` to set a `noSteel` flag on the row in that branch. The JSON bar row exports the flag, and after `print_messages` the report loops over top and bottom and adds a footing warning for each flagged row. Each warning names the footing number, TOP or BOT., and the row's four-character label. The designer''S apostrophe has to be doubled inside the format string.

The warning is added with printed false, so the report text keeps the row exactly as before, and the message lives only in the stored messages and data file. If both layers lack moment, two warnings appear. The test should use a strip as deep as its column so the transverse moment vanishes. It should pin down that the empty layer is flagged with count zero and the other layer still gets bars. It should also check for exactly one unprinted warning with the expected wording, and that the report text does not contain it.